When a table file holds a frequency that its band's rule refuses, the command line's write and verify show the frequency error but then carry on. They search for the module and may write or compare a value the user has just been told is wrong. Both commands should stop right after that message, before any traffic to the module, and leave the bank untouched. Alongside this, the suite should pin down two more behaviours: a fixed band on old firmware must write and verify in the old word format, and a failed verify must say which fields differ.

Today the frequency exit rule, `MainForm::edtFreqExit`, returns nothing. It builds the `ConfirmFrequency` result and hands it to `Apply`, and whatever the rule decided is lost there. The device layer reaches it through `CliDeviceHooks::RunFrequencyExitRule`, which also returns nothing. So a write or verify that runs the rule first cannot tell a refusal from a pass. The message is printed and the module search goes ahead anyway.

I make the rule report back. `edtFreqExit` returns `!result.rejected()`, and `RunFrequencyExitRule` passes that through as a bool, so the device code can stop before it opens the search. I could instead have the write path re-check the frequency against the band itself, but that would copy the rule's bounds and message in a second place. The rule already knows both. For the form's menu commands the hook is different: the focused box loses focus to the input sink and runs its own exit rule. There I count prompts through a wrapping `CountingPrompter`, and `CommitTyping` fails when a message appeared or the focus stayed put. Save, Write and Verify then get the same guarantee. `FormShow` also needs care, because `Open` can now refuse `default.tbl`. The start should then fall back to `StartWithoutTable` and not show the built-in image undecoded.

The main test builds a file whose words are for 462.0000 MHz while the band preset is 0, "130-180MHz(5K)". For both write and verify it expects exit status 2 and exactly the line "RXM: Frequency setting error( 1300000 < = Frequency < = 1800000 )". Through `Inspect` it also expects `frames_received()` to be 0 and bank 0 to match its earlier contents. The frame count is what proves the command stopped before the module search and not merely before the write.

The second test covers old firmware with a fixed band. It creates a table with `cboDft=#0`, then sets up a module reporting "POCSAGV01.10" with both banks sealed from the old-firmware default configuration. After a write, bytes 12 to 19 of bank 0 must be 00 05 00 03 00 35 C0 00. That is the reference word for k = 2 at 5 kHz, with byte 15 left as it was, followed by the channel word. Verify on the same file must print "Verify Success!". The test then reads the module into copy.tbl, writes and verifies that copy, and requires the bank to be byte-for-byte unchanged. That pins the round trip: a file read from old firmware keeps the old format and goes back unaltered.

The third test checks the verify report. One table at capcode 2000 is written to the demo module. A second table at 3000 also has the fixed band and read password 4321, and verifying it must return status 1. The output is matched with a regex, since the Htag number varies. It must name Range Of Freq., Freq., Capcode #1, Read Password (shown as four asterisks against empty) and CHANNEL, in that order, each with the file's value and the module's.

For the tests I need `support/hex.h` to get `testing::Hex`. I still need to check that `<regex>` is already included in this file. I also need to confirm that `Configuration`, `MakeTable` and `testing::WriteFileBytes` exist with the signatures the tests use.